A class can publish handlers by name only when they are its own member functions. Some handlers are really carried out by a part the object owns, and that part may be created only after the layout binds the handler. Such handlers should be publishable by name, and each call should reach whatever part exists at that moment.

Today TClassBuilder has Method, which, judging by its use in the test, binds a member function of C itself into a handler type such as TNotifyEvent. If a window splits a subsystem into a separately owned part, the only way to publish that part's handler is to write a trampoline member on C. Capturing the part's pointer at bind time would also be wrong, because the part may not exist yet when the layout binds handlers.

So I will add a Forward builder taking a `part` accessor and a `method`. The bound handler captures `self`, `part` and `method`, and on every call it resolves `*std::invoke(part, *self)` before invoking `method`. Using std::invoke lets `part` be either a member pointer to a smart or raw pointer, or a callable. A null part at call time is undefined, so callers must make sure the part exists before the event fires. The test should bind PartClicked, create the part afterwards, fire OnChange, and check that the part saw the sender.